On the main screen, clicking the "Calculator" command opens the pop-up calculators list. A click on it should do nothing; the list should open when the pointer rests on the command, and keyboard users should open it with the Down arrow key while the command has focus.

Right now the command's click handler doubles as the keyboard entry to the calculators list, and the existing test relies on it: after a row is chosen, it clicks the command and expects the list back. I want a click to leave the list closed. The hover path already opens it; another test reaches it by sending an enter event to the button. The keyboard way becomes Down on the focused command. I'd rather handle that key on the command than keep the click path and just suppress it for the mouse, since a click produced from the keyboard would still count as a click.

In the test, the earlier hover over the calculator command probably leaves the list open. So I first hover another command, "analysisButton", which should close it, then click and check the list is hidden. Then I press Down on the command and check that the list is visible and has focus. The offscreen platform may report no focus widget at all, so a null focus widget is also accepted. The earlier check still holds: clicking a row starts one calculator, kcalc, while it runs.